Scanning serial ports for instruments is slow when many ports stay silent. The client asks each listed port in turn, so every port that never answers adds a full identification time-out to the scan, and the wait grows with the number of silent ports. The scan should cost about one time-out however many ports are silent. It must still return the ports in list order with their codes, ask each port exactly once, and leave out ports that do not open, just as it does now.

Today scanPorts lists the ports and then goes through them one by one on the client itself. For each port it sets the name, opens the port, identifies and closes it. A silent port blocks the loop until its read time-out, so N silent ports cost N time-outs. The protocol on each port is right. Only the serial ordering is the problem.

I want to probe every port at once, each on its own thread with its own TTarvikClient, so no port shares state with another. A client needs its own device port for this, but a client built around an injected TSerialPort (the tests' fake port) cannot be copied. So I'll record in Impl whether the client owns a device port: the public constructor that makes a TPosixSerialPort sets that mark. probeClient() then returns a fresh client with the same read time-out and directory, or nullptr when the client drives a given port object, and in that case the scan keeps the old one-after-another loop. Each thread writes only to its own slot, holding the name, whether the port opened and the code. I join all the threads and then collect the opened slots in list order, so the result order does not depend on which probe finishes first. The header comment on scanPorts needs to say this.

The test should mix silent simulators with instruments placed first, in the middle and last, for several silent counts. It should check that the list comes back in port order with the right codes and that each simulator saw exactly one "*?" request. That needs a helper in the isolated-ports fixture that takes QString names built at runtime.